The classic-syntax assembler rejects many sources from the Vectrex and 6809 community. Those sources use as09-style spellings the directive table does not know: "db", "dw", "fcw" and "ds" for data, "=" and "set" for names that can be reassigned, "align", "title", "list" and "nolist". They also put quoted strings among fcb bytes and append bytes after an fcc string, as in fcc "HI",$80. In addition, "end" ignores its operand. These sources should assemble as written, without hand-editing, so that existing community code can be built directly.

The pseudo table lists 33 sorted mnemonics for the classic syntax. It has only the Motorola spellings: fcb, fdb, fcc, rmb, zmb, bsz, fill, equ and so on. "end", "spc" and "ttl" all map to DIR_NOP, so an operand on end is just trailing text that draws the trailing-text warning. A community source with " db 1,$FF" or " dw $1234" fails on an unknown mnemonic. This is a gap in vocabulary, not a bug in the existing handlers.

Most of the new spellings are plain aliases of handlers that already exist, so I map them to existing codes rather than write new paths. db goes to DIR_FCB, dw and fcw go to DIR_FDB, and ds goes to DIR_ZERO, so "ds 3" emits three zeros as bsz and zmb do. The rest need their own behaviour and get new codes 23 to 28. DIR_SET is shared by "=" and "set", because a set name can be assigned again while an equ name cannot. The others are DIR_ALIGN, DIR_TITLE, DIR_LIST, DIR_NOLIST and DIR_END. I keep "ttl" on DIR_NOP and give "title" its own code, since title takes a quoted text that may contain a comma. end stops being a no-op so it can accept an address. That means the trailing-text test has to become " end $100 start" to still trigger the warning.

Adding rows raises the count from 33 to 43. Both PSEUDO_ROWS and the static_assert message must change. The table must stay strictly sorted, which the sorted_by_mnemonic assertion checks. "=" sorts before "align" because the byte '=' is lower than any letter. "db", "ds" and "dw" fall between "crc32" and "else". "fcw" goes between "fcc" and "fdb". "list" goes after "length", "nolist" after "name", "set" before "setdp", and "title" before "ttl".

The data handler needs work too. The shared data_list splits into byte_list and word_list. byte_list accepts "text" and 'text' strings but keeps the character constant 'A. The rule is that an apostrophe followed by one character and then a separator or operator is a constant, so 'A,'B is 65,66 and 'A+1 is 66. A closing apostrophe elsewhere makes it a string. An unclosed string reports "Missing closing quote". fcc continues into byte_list after a comma. For align, the default with no operand appears to be 2, given that align at $101 emits one zero. An alignment of 0 errors with "Alignment must be at least 1, not 0". SET without a label errors.

The tests should pin down several things at Pc $100. db and fcb should handle numbers, both quote styles, a semicolon inside quotes and an empty string. The character constant forms 'A,'B, 'A+1 and 'A need coverage, as does the unclosed string. dw and fcw should emit high byte first. ds needs cases for 3 and 0. fcc should be tested with bytes after the string. align needs cases for no operand, 3, 16, 7 and 0, plus the odd-Pc case. title should accept a quoted comma, end should be tested with and without an operand, and the set-without-label error needs a case.